When the main window is hidden, either while the entry window or a workbench is up, it does not come back where it was when shown again. The window manager places it anew, so it jumps around the screen. The window should reappear at exactly the place it held before it was hidden, every time, and also under a real window manager.

At present MainWindow has no handling for being hidden and shown. When it is hidden and then shown again, it holds no place of its own, so the window manager treats it like a fresh window and places it wherever it likes. I plan to remember the top-left of geometry() in hideEvent and reapply it in showEvent. I only do this for non-spontaneous events, so minimising or window-manager-driven hides do not count. A plain move() to the same point is probably a no-op, because the widget already believes it is there, so the window manager never hears it as a requested place. The frame size is also not known before showing. For that reason I set the client-area position through windowHandle()->setPosition and fall back to move() only when there is no native window. The stored place is cleared with std::exchange, so it is applied once.

The test shows the window, records geometry(), and then hides and shows it three times. After each show it checks that both geometry() and windowHandle()->position() match the first values. Repeating the cycle catches drift that builds up over several rounds, which a single hide and show might miss.